The main window's view synchronisation header still spells out each output format one by one. Its comments list JPG..TIF, WEBP and AVIF, and it has a dedicated handler for every zoom preset. Adding or reordering an output format therefore means editing this header by hand. I want this header to follow the format list generically, so that formats can change without touching it.

In the TViewSynchroniser header, TViewSet already sizes Results from kOutputFormats. Its comment, though, still pins the views to ImageEnView2..5 as JPG..TIF, followed by WEBP and AVIF. That goes stale the moment the format list changes. The zoom presets also exist as six inline forwarders, N251Click through N3001Click, and each just calls Preset with a fixed percentage. Related files are moving the same way: the form now keeps per-format arrays (FTempFiles and FCreated), and the popup menus are built by looping over kOutputFormats. A hard-coded format list here is the odd one out.

I'll make the view comment say only that the result views follow format order from ImageEnView2 onward. I'll also describe ShowZoomText as the status bar's zoom panel rather than "panel 3". I'll drop the per-preset forwarders and keep Preset(int) as the single entry point, with a comment that names the "25%" .. "300%" items. Whoever builds the Zoom menu probably calls the N…Click methods, so I still need to check those callers and point each item at Preset with its value. A test should check that each preset item zooms every view to its value and is the only item checked.